When an FTP script fails on a `user name password` line, the failure description echoes the whole script line, password included. Users see these descriptions and may log or share them. Failures should still name the offending command and user, but never show the password.

In `step()`, the runner builds `line` from the raw script text, trimmed, and passes it to `fail()` as the command that failed. A `user QPGMR SECRET` line that fails therefore carries SECRET into `r.description`. A typical case is a `user` line before any `open`, which probably ends as a ScriptError. I could try to mask the description inside `fail()`, or run a pattern over the raw text. Both are fragile. `splitArguments` already handles quoting, and `fail()` receives `line` from many verbs. So I build `line` from the parsed arguments instead. When the verb, lowercased so `USER` also matches, is `user` and there are more than two arguments, `line` becomes the verb, the name, and `****`. Otherwise it stays the trimmed raw text. A `user` line with only a name is shown unchanged, since it has no password.

For the test, I add a "user before open" case. It should give ScriptError and make no connection. I also add a check on every case that the description never contains "SECRET".